The vok command-line tool's help is a single list of one-line summaries. There is no way to ask about one command and learn more: what resave guarantees about OUT, what info's JSON holds, or what install writes and where. The exit statuses are not explained, and the tool cannot report its version. Users want three things. They want "vok help COMMAND" and "vok COMMAND --help" to print that command's usage and a fuller explanation. They want "vok help" on its own to match "vok --help". They want "vok --version" to print the version. The usage line should also start with a capital "Usage:".

Today each Command is built from a Description. That struct holds a name, an argument syntax, a one-line summary, an argument count, a run member pointer and an optional ArgumentCheck, which defaults to nullptr. The main program has its own printHelp, which prints every command's summary line. It also has findCommand. getUsage returns "usage: vok NAME SYNTAX". Nothing anywhere holds more than the summary, so there is nothing longer to show for a single command.

I'll add a details field to Description and a getDetails accessor. I'm also dropping the default on argumentCheck. With a new trailing member, leaving a default on one field but not the next would invite mistakes. Each entry in getAll then names both explicitly: nullptr where numArguments decides, and nullptr details where the summary already says enough. That applies to presets, get-preset, to-wav and help. The details need to be accurate. info lists the JSON fields it reports. resave and add-preset say that the target file is replaced only once the new file is complete, and resave adds that this never happens when IN could not be read whole. add-preset also says that an install or another vok command on the same folder waits for it. from-audio says the new file has no presets and no picture. install says the 24 Rooms impulse files go into DIR, that DIR is created if missing, that user presets carry over, and that DIR is recorded in both settings files or in the ones given.

For help I'll add a real "help" command to the table rather than special-casing it in main. That way it shows up in the overview like any other command. It takes "[COMMAND]", so it uses anyNumber together with acceptsHelpArguments, and it has its own runHelp. The overview, per-command help, version line, findCommand and the unknown-command message move into a shared ToolHelp unit. Both main and runHelp can then produce the same text. main also handles "--version"/"-V", and "COMMAND --help"/"-h" when it is the only argument after the command. No command takes a literal "--help" as an argument, so that check is unambiguous.

The capital "Usage:" changes wrong-usage output. The existing test expecting "usage: vok info FILE" has to be updated, along with the no-arguments error line in main. Edge cases: "vok help bogus" must fail as a single error line with exit status 2, the same as an unknown command. "help" with too many arguments should be refused by acceptsHelpArguments.

The tests should check several things. "vok help add-preset" must exit 0, start with its usage line and list "2  wrong usage" among the exit statuses. "vok add-preset --help" must print exactly the same text. "vok help" must equal "vok --help". "vok help bogus" must give one error line with status 2. "vok --version" must print "vok " followed by VOK_INSTALL_VERSION. The existing check that each command appears on exactly one help line should still pass, now that help lists itself too.